When the tool runs without a locale, under the C or POSIX locale as in containers, cron jobs and CI, it reads text with its own double-byte rule. Today that text is almost always UTF-8, so multibyte characters get split into wrong units. An ASCII codeset, or a locale that cannot be set, should mean UTF-8. An invalid byte should still count as a unit of its own. Separately, there should be a way to name a scheme as it appears in the list of encoding names.

SchemeForCodeset folds the codeset name and maps "ascii" and "ansix3.41968" (glibc's ANSI_X3.4-1968) to UnitScheme::ToolDoubleByte(). The POSIX DefaultScheme also falls back to ToolDoubleByte when setlocale(LC_CTYPE, "") fails. So a locale-less environment pairs lead bytes the way GBK-style text would, which breaks on UTF-8 input. I'll return UnitScheme::Utf8() for both cases and also accept "usascii", the folded form of US-ASCII. Unknown codesets still fall through to the tool's double-byte rule. I'm not changing that default, because only ASCII means "no real locale" here. The header comment that says ASCII keeps the double-byte rule has to be rewritten to match.

I also need EncodingName, which turns a scheme back into a name from kEncodingNames: "gbk" for the tool's rule, "utf-8", "single-byte", and "cp" plus code_page() for a lead-byte table. That gives "cp932" and "cpN" for other system pages. The new renderer and the messages probably want it. Tests should pin down that "ANSI_X3.4-1968", "ASCII" and "US-ASCII" map to UTF-8, that an unknown codeset still gives the double-byte rule, and that EncodingName round-trips with SchemeNamed for each listed name.